Disconnecting the CG controller while it is still connecting to a server that accepts TCP connections but never answers does not take effect promptly. The disconnect waits in the connection queue behind the password check queued after the connect, which can take that check's whole idle time-out. Meanwhile the general update socket keeps dialling and retrying, the status can flip back to "Connecting", and the delegate still hears "did not connect", so a stopped plug-in logs a connection failure. When disconnect is called, the socket should stop at once and nothing more should be reported.

Right now `disconnect()` only queues a task on `d_->queue` that runs `cleanUpWebSocket()` and then `setIsConnected(false)`. If a task ahead of it blocks, such as a password check waiting on a silent server, the socket stays installed and keeps its delegate and observation until that task finishes. Even when the cleanup does run, `cleanUpWebSocket()` calls `disconnect()` on the socket only if it `isConnected()`. A socket still connecting is just released, on the assumption that its destructor cancels the attempt. That assumption breaks whenever something else still holds the socket, for example a callback in flight or a queued task. In that case the attempt and its retries go on.

The reports are a second source of trouble. The `isConnecting` observer posts to the main thread and reads whichever socket is current when the post runs, so a late report from an old socket can set the flag back. `socketCouldNotOpen` checks `isGeneralSocket` when the failure arrives, but the main-thread task then calls `cgDidNotConnect` unconditionally, even if the socket was given up in between.

My plan is to give the socket up on the caller's thread inside `disconnect()` and still queue the existing task, so `setIsConnected(false)` keeps its place in the queue. I considered waiting for the queue or cancelling the tasks already queued. Waiting is exactly the delay I want to remove, and cancelling would mean reaching into the queue. Giving up always means three things in order: end the observation, clear the delegate, and call `disconnect()` on the socket whatever its state. I'll put that in one helper and use it from `setWebSocket`, `cleanUpWebSocket`, and the destructor. `cleanUpWebSocket` then becomes simply `setWebSocket(nullptr)`, which changes no flag and can run on any thread.

Making this work from any thread brings several races. A `connect()` queued before a `disconnect()` must not run afterwards and reinstall a socket. I'll keep an atomic count of disconnect requests, capture it when `connect()` is called, and skip `connectTask()` if the count has changed. If it changes while `connectTask()` runs, the disconnect may have missed the socket that was just installed, so I clean up again afterwards. Inside `setWebSocket`, the old socket is taken out under `socketMutex`, so two callers can never both give up, or both miss, the same socket. The new socket gets its delegate before the check under the lock. If by then it is no longer the installed socket, another thread's give-up may have run before the observation and delegate existed, so I give it up again myself. `setWebSocket` with nothing before and nothing new returns early, so an idle cleanup does not notify observers.

For the late reports, the `isConnecting` main-thread task will carry a weak reference to the socket that reported and drop the report unless that socket is still current. The `socketCouldNotOpen` task will hold the socket weakly, so a given-up socket is not kept alive, and will check `isGeneralSocket` again before calling the delegate.

The existing controller test that asserted no `disconnect` call on a connecting socket has to change. After `disconnect()` returns, `webSocket()` should be null right away, with one disconnect call and no delegate. A silent-TCP-server test should open both connections, disconnect, wait longer than the attempt's 5-second time-out plus the first retry, and then check that no third connection came in, that the delegate heard nothing, that the console shows no "General Update Socket" output, and that the status never went back to "Connecting". The plug-in stop test should check the same thing end to end, including that no "failed to connect" log appears. The socket-level tests should confirm that a socket given up while connecting, or while waiting to retry, stops dialling even when another holder keeps it alive. That probably needs work in the socket class itself.